When a disc image is opened, the structure check, the main decoder and each read-ahead worker all reopen the image by its path. If the file at that path is replaced or renamed after the check, the workers decode a different file from the one that was checked and opened. That means the player can get sectors from the wrong image. The hunk reader's workers should read exactly the image the disc opened and checked, whatever the path points to later. The hunk reader tests should pin this down.

Today `HunkReader` takes a `chd_file*` plus a `std::string path`. Each worker thread in `work` calls `chd_open(path_.c_str(), ...)` to get its own decoder, and closes it with `chd_close` when it leaves. `Disc::openImage` has the same shape: it runs `checkChdStructure(path, ...)`, then opens the CHD again by path. Between the check and each open, the name is looked up again. So if something puts another file at that name, the workers can read data that was never checked and that differs from what the main handle reads.

The disc side is changing to open the file once, as an `ImageFile`. It checks the structure through that object, opens the main `ChdHandle` from it, and keeps it alive in `image_` for as long as the reader exists. The reader therefore takes `const ImageFile&` in place of a path, and each worker opens its own `ChdHandle` from that same image. I keep per-worker handles rather than sharing the main `chd_file*`: libchdr handles carry decode state, and the workers read at the same time as the main thread. The RAII handle also lets me drop the manual unlock and `chd_close` at the end of `work`. The warning when a worker cannot open still names the file, now through `image_.path()`.

The tests in this file have to change with the constructor. The `reader` helper takes an `ImageFile`, and a new `image(path)` helper opens one and records a failure if it can't. The comment makes clear which object the workers use and which one the fixture's own `chd_` uses. The wait-for-read-ahead loop moves into a shared static helper, `waitForReadAhead`, because a second test needs it. I give it a more generous deadline of 60 seconds, since the new test waits on every worker decode before checking anything.

The key new test opens the image and then builds a different disc, which fills the file with a different pattern. It renames that disc over the original path, and only then constructs the reader. It asks for hunk 5, waits until every queued slot is ready, and checks hunks 6 through 17. Each must be a hit, and its buffer must equal what the fixture's handle decodes for that hunk. Before this work, workers opening by path would have picked up the replacement file, and those bytes would differ.

The eviction test, where no worker can open the image, can no longer use a path to a missing file, because opening the `ImageFile` itself would fail. Instead it writes a garbage file, opens it as an image, and relies on the workers failing to open a CHD from it. It should still log the warning, and the reader should still fall back to evicting the least recently used slot. The other tests only need the new two-step setup.

Elsewhere, `Disc::close` must reset the reader first, then the handle, then the image, so workers never outlive the file they read. The disc tests gain a FIFO case. Opening the image should refuse something that is not a regular file, rather than blocking while it waits for a writer. I should also check any other constructors of `HunkReader`.